The program's documentation settings ignore the user's locale. The decimal sign and the column separator of the output files always fall back to the language's default, even when the system uses a comma decimal sign and semicolon columns. Changes the user makes should also reach the settings file right away, but never before the stored record has been checked at start-up, or they are lost. Separately, unplugging a sensor and plugging the same one back in currently throws away its configured start and stop triggers. They should survive, and only a different sensor should reset them.

Today the run object loads the documentation record in its constructor by calling m_documentation.LoadSettings with the profile, the language offset, the documents folder and -1 for both the decimal-sign id and the column-separator id. The locale the frame reads into m_sEnvReg (iIdOfDecSep, iIdOfColSep) never reaches the defaults, so an English user with a comma locale gets the language's default separators. Nothing in that path ties writing to the point where the stored record has been validated either. A write made too early would be overwritten when the check loads or resets the record.

I want a small settings owner that holds the documentation record and takes an environment callback returning the language offset, both separator ids and the documents folder. The run object builds it from the frame and registers it through AddPaneSettings, and m_documentation becomes a reference into it. I prefer the callback over passing the ids once in the constructor. The frame's environment values are probably filled only later during start-up, and the defaults are only needed once the stored record has been judged. That is why the record is handled through an OnRecordChecked step. Before that step, Changed() may mark the record as modified but must not write. After it, every Changed() saves the record and its strings to the profile. If the record has not changed since the last write, nothing is saved, so the object does not clobber values other code put in the file.

CheckSensorChanged compares port, serial and each channel's bActive against what bActiveSaved and the amplifier allow. In mode 1 it returns early only when nothing differs. Otherwise it re-offers the sources and zeroes the shown flags and both iTrggrStartSource and iTrggrStopSource. A sensor that drops out and returns with the same serial therefore loses its triggers, because the port changed twice on the way. The fix keeps the sources when the returning sensor is the same one. While the sensor is gone, only the offers are cleared. When a sensor returns, the channels' active state is restored from the saved flags so the offers come back as before. A different serial still resets the sources to 0.

The edge cases I care about start with a change before the check: it must leave the stored DocumentationStruct bytes intact and write no Comment value. The check may also report a record from another program version, which means locale defaults: comma decimal sign, ";" columns, and the target directory as the documents folder plus TRQ-K. On the trigger side, channels can be left inactive while the sensor is away, and the offers must still come back from the saved state.

For the documentation test I use an environment of English with decimal id 0 and column id 1, and store DefaultDocumentationBytes(0, 1) beforehand. I then assert that nothing is written before OnRecordChecked(false) and that the locale defaults apply afterwards. I read the file through a fresh CProfile on profile.File(), so I see what is really on disk: the new comment, and byte 8 of the struct being 0 for the comma. An outside write to Comment followed by an idle Changed() must survive.

For the sensor test I extend the existing CheckSensorChanged case with a loop over serial 4712 (same) and 4713 (other). Each pass empties the port and expects empty start offers with the source kept. It then deactivates all channels, reconnects, and expects sources 1 and 6 kept only for 4712, with the start offers back to {1,1,1,0,0,1} either way.